The terminal workflow UI cannot be built or run on Windows. Its sleep and its wait for a typed answer use POSIX poll(), read() and a wake pipe directly. On Windows, Ctrl-C also has no way to cut a wait short. The UI should work on both platforms and behave the same on each. Pauses and waits for input should still end at once when the user interrupts. A full line typed at the console, or piped in, should still reach the UI. End of input should still be noticed.

Today TTerminalWorkflowUI::Sleep runs its own steady_clock loop. It polls Interrupt::WakeFd() until the deadline, or falls back to sleep_for when there is no wake descriptor, and then checks Interrupt::Raised(). ReadAnswer polls the input descriptor together with the wake pipe. It reads up to 512 bytes into pending_ and sets inputEnded_ on a poll error other than EINTR or on a read of zero or less. Both routines lean on poll.h, unistd.h and errno, and they assume the interrupt is a readable file descriptor. None of that exists on Windows, where the console control handler runs on its own thread and the wake would be an event handle.

Exposing a handle from Interrupt in place of WakeFd would still leave the UI choosing between poll and WaitForSingleObject. So I move the waiting itself behind the interrupt module. Interrupt::WaitFor(ms) returns whether an interrupt was raised, and Interrupt::ReadInput(fd, buffer) appends what it read and returns Data, Interrupted or End. The POSIX side takes over the existing loops almost verbatim. The Windows side can check the console for a finished line, or peek a pipe, while it watches its event. The UI then keeps only its own logic. Sleep calls HandleInterrupt when WaitFor reports true, and ReadAnswer sets inputEnded_ only on End. On Interrupted or Data it loops back, where the surrounding code probably checks Raised and the pending line. I drop the POSIX includes and cerrno here.

The edge cases to keep are a missing wake pipe, EINTR and EAGAIN retries, and a zero or negative sleep returning at once. Tests should pin down three things. Sleep returns early and calls HandleInterrupt when an interrupt is raised. A piped line is delivered. EOF on input ends the read rather than spinning.